The store reader is only tested against inputs a writer could plausibly produce. Hostile or corrupted files, such as extremely deep nesting, numbers out of double range, or NUL bytes inside text, must still be handled all-or-nothing without crashing, because decode also serves as a fuzzing entry point.

The AllOrNothing table already covers an empty file, invalid UTF-8 in a text, and trailing garbage, each expecting zero records. None of it touches bytes that no program would write. A recursive decoder probably overflows the stack on a hundred thousand nested '[' before it ever gets to reject them. An exponent like 1e400 either overflows to infinity or gets silently clamped. An embedded NUL could be truncated by anything that treats the id as a C string. The reader probably needs a depth bound, or an iterative skip, plus explicit checks for overflowing numbers and NUL in texts. Whether it already has these still needs a look.

The case I care most about is deep nesting inside an unknown field of an otherwise good record. I build it from good.chopped(1) with an "x" member, and it should still yield one record. That pins down that unknown values are skipped rather than rejected outright, and that skipping does not recurse unboundedly. The other three new cases pin zero records. I write the NUL case with an explicit length of 19, because a plain literal would stop at the NUL.